When the command-line tool runs out of memory, or hits some other unexpected error outside the handling of any one file, it ends in terminate with an abort. It should print a short message to stderr and exit with status 1, as it does for other failures.

Today main dispatches straight to the command handlers, such as runConvert, and to usageError, with nothing around them. Anything thrown past a command reaches the top and calls std::terminate. That includes a bad_alloc from building the job list and the std::invalid_argument "No default frame rate chosen" from the conversion run's constructor. I move the dispatch into a run function in an anonymous namespace and wrap it in main. bad_alloc prints "trelomat-cli: Out of memory.", any other std::exception prints its what(), and both return 1.

Failures inside one file are handled per file. The conversion run's prepare and the dry run's handlers do this, so only what escapes a whole command reaches main. Command handlers that already catch their own errors probably need a look, so that errors are not reported twice. I leave catch (...) out, because a non-std exception has no text to print. Tests should check the message and status 1 for an induced allocation failure and for the missing-default-rate error.